When a fuzz target's invariant fails, it just calls std::abort() with no message, so a crash report doesn't say which check broke. Each target also carries its own helper (require, check, or an inline abort). The targets should share one way of stating invariants, and a failure should point at the broken condition.

This search fuzz target checks that neither the exact nor the forgiving name-day search returns more extra '\r' line breaks than zdarki::kMostSearchResults, counted beyond those in the name. Today it does that with an inline test followed by std::abort(). Some other targets write their own tiny require or check function that also just aborts. When a fuzzer finds a failure, the stack shows abort() with nothing else, and with these small helpers, or once they are inlined, you probably can't tell which invariant fired. I want one macro, FUZZ_REQUIRE, in a shared require.h. Because it is a macro, it can report the condition text and the source location before aborting. A function would lose the condition text.

Moving to it means turning each abort guard around so it asserts what must hold. Here "greater than" becomes "<=". That flip is easy to get wrong, so I'll check each one, including the compound ones in the other targets. Once every check uses the macro, the <cstdlib> include can go. The bound itself and the two searches being checked stay as they are.